Choosing the font that a piece of text is drawn in should not touch fontconfig's matching. Today it preloads Qt's font engine through a match narrowed to one face. The rest of the app is dropping that trick, so this choice should rely on Qt's ordinary font loading too.

Right now `FontTextFont::choose` sends both of its real results through a local `loaded` helper. When a pattern is present, that helper builds a `SingleFaceMatch` on the pattern and calls `QRawFont::fromFont`, so Qt's font cache already holds an engine matched against that face alone. The coverage code's own comment limited this to one thread and to moments outside any other font lookup. That is fragile state to depend on. The sheet is also moving away from it: `GlyphCoverage::loadOwnFont`, `ownFont`, and `SheetFaces::loadOwnFont` are going away, and the coverage gains a `plainPattern` and a config it is handed.

So I delete `loaded` and return the prepared `QFont` directly. I also drop the `singlefacematch.h` and `QRawFont` includes. What the font itself is stays the same: the interface font keeps `NoFontMerging`, and the face's font still takes the interface point size, falling back to 9, along with its hinting preference. The first draw will probably cost a full Qt match instead of a single-face one. `interfaceFace` may now be unused in `choose`, and I still need to check whether anything else includes `singlefacematch.h`. A test should pin the returned family, the style strategy, and the point-size fallback for each branch.